Output formats are hard-coded in several places. The save dialog, the vexa-export command line and a fuzz/workbench harness each keep their own list of format codes and extensions. Adding a format, or changing which log kinds a format fits, means editing every one of these lists, and they can drift apart. I want one shared list of formats that every caller reads from.

This file is a test harness that describes a log entry. Its `describe` runs `multiLogFileName` over a fixed pair, `CsvFormat` and `EfiFormat`, passing each one as the extension string. That pair was copied by hand. It misses TXT and any other format, so the harness probably never builds file names for those. As the save path moves to a table of `OutputFormat` rows (code, extension, rirod-only flag, writer), this loop should take its formats from that table too. It should not keep its own constants, which may go away.

I'll include the format header and loop over `outputFormats()`, passing `format.extension()` to `multiLogFileName`. I won't filter by `fits(kind)`. Name building should work for any pairing, and covering more cases is better for a harness. A test should confirm that every registered format produces a well-formed name for both log kinds.